The About window and the band-plan (Vextal) settings window are still placeholders, so the menu entries for them do nothing useful. The band plan should be viewable and editable in a grid. OK should save it to the band-plan file and Cancel should leave the file alone. About should open as a real dialog too.

Today Program holds about_ and vextal_ as plain PendingWindow objects built from a class-name string, like preview_, report_ and the other windows not yet ported. Nothing else can reach them as a real dialog, and no signal from the main window opens them. Now that real TAboutWin and TVextalWin classes exist, I want Program to own them by their real types. I also want typed accessors about() and vextal(), beside station(), edit() and select(), so tests and other code can reach them. Forward declarations keep the header light. The constructor builds both from services with the main window as parent. Connect wires TForm1's aboutRequested and vextalRequested to QDialog::open.

Tests should check several things. With no file present, the grid shows the initial plan. A shorter file fills only its own rows, and a larger file grows the rows and columns. Cyrillic bytes decode correctly, and an oversized file falls back to the initial plan. The Vextalsetup1 action opens the window modally. OK writes tab-separated CRLF lines and Cancel writes nothing, while edits stay in the grid either way.